The 3D kassen battlefield only switches to the castle siege view once Sync notices a storm or besiege order outside a field battle. It also drives the gate shake itself from round changes. The rules need to open the siege view when the siege actually begins, and they should decide when the gate moves, so the view follows the battle instead of guessing from round numbers.

Today Sync does everything. When siege_ is false and the siege order is storm or besiege with fieldBattle at 0, it sums the soldiers of the attacker's units that have a general, records siroLevel as siegeStartLevel_, and calls ShowSiege. Once siege_ is set, it sets the castle burning when siroLevel is 0 or below half the starting level. It plays gate half 2 when the castle reaches 0, and otherwise half 1 whenever the round differs from last_.round under a storm order. That round tracking exists only to time the gate, so the rules cannot start the siege earlier and cannot control the gate.

I'll move the setup into a public StartSiege(const BattleState&) that returns early if siege_ is already set, so it runs only once. Sync keeps calling it as a fallback. The burning check stays in Sync. The gate calls and last_.round go away, since the rules will call PlayGate; whether every caller does that still needs checking. A test should confirm that a second StartSiege, or a later Sync, does not reset siegeStartLevel_, and that the burn threshold is measured from the level at the first call.